When a GUI test in the graph window suite looks up a control that doesn't exist, it aborts with a bare "no control named …" message. That message doesn't say which test line asked for the control. One lookup doesn't check for null at all and would simply crash. Missing-child failures should name the calling test line, and they should behave the same way across all the window test suites.

Right now TestGraphWindow::find calls window->findChild and then calls qFatal with only the name when nothing is found. So a failure names the control but not the calling test line, which is what I need when a helper like box or tx sits in between. The loop over families also calls findChild<QLabel*>("pf") directly and dereferences the result without checking it. The textboard and palette tests have the same hand-written lookup-or-qFatal pattern, so this is a shared need and not a local one.

I'll route lookups through the shared testing::child helper. It takes the parent, the name and a std::source_location, so it can report where the lookup came from. find gains a defaulted source_location parameter and forwards it, which means call sites in this file keep compiling unchanged. I'll also replace the raw "pf" lookup with find<QLabel>. The intermediate helpers box and tx don't forward a location, so failures through them will probably point at the helper rather than the test line. I'll accept that for now. What to pin down: a misspelled name has to fail with the caller's location and must never return null.